The main window carries the duplicate page's bookkeeping as loose members and methods: the removed count, whether the last removal left copies behind, the names of those copies, the end-of-removal hints, the Remove button toggle, and the entry points that open the page and start a scan. Each reset path clears a different subset of this state, and tests have to reach through the window itself. The duplicate page's state and actions should have one owner with a single reset, and they should behave exactly as they do now. Tests should drive the page through that owner.

Right now CMainUI keeps m_iDuplicatesRemoved, m_bRemovalIncomplete and m_removalFailures itself. ShowRemovedCount stores the count and then does one of two things. If the action stack is on ActionRemove, it calls RetranslateRemoveTexts. Otherwise it writes CCountTexts::DuplicatesRemoved into the message line. SetRemoveEnable only toggles m_pRemoveButton. RemovalEndHints picks one of three messages: the failure message with up to a few names via FewNames, a generic "could not be moved" message, or the congratulations text. In UpdataApplyOK, the removal branch reads the Remove button's enabled state to decide whether the run was incomplete. It also pulls NotMovedCopies from m_pDuplicate and retranslates.

The trouble is that this state is reset in two places, and they disagree. ResetToStart clears the incomplete flag and the count but not the failure list. LoadStartParam clears all three. The failure list is only read when the incomplete flag is set, so nothing shows wrong today. Still, it is the kind of drift that bites on the next edit. The window also exposes Duplicate and ScanDuplicate directly, so tests call window.Duplicate() and window.ScanDuplicate() as if they belonged to the window.

I'm moving all of this into a duplicate-page controller that the window owns as m_pDuplicateControl. The window exposes it through a DuplicateControl() accessor for tests. Both reset paths then call a single Reset(), and it should clear the count, the incomplete flag and the failure list together. The end of a removal becomes one call, RemovalEnded(). The controller makes the incomplete judgement from the Remove button and gathers NotMovedCopies, exactly as the inline code did. I'm not just adding a shared reset helper on CMainUI. That would fix the inconsistency but leave the page's logic spread across the window, and the tests would still couple to window internals.

Ordering is the delicate edge case. The old comment says the page's last word, which decides whether Remove stays enabled, is queued ahead of UpdataApplyOK's final step. RemovalEnded must still run after m_pActionStack is switched to ActionRemove and after SetActions(false, false). The branch in ShowRemovedCount on the current page matters too. While a removal runs, the count is shown as progress in the message line. Once the result page is up, it retranslates the whole page instead. The controller has to keep that distinction, so it needs access to the action stack and the message line, or an equivalent way to query the page. Probably that access goes through the window.

I'm also placing CancelGroup, the pause/continue toggle, in this file next to the apply-end handling. It decides per stage what to pause or resume. For Applying, it routes to m_pDuplicate or m_pReport based on IsDuplicateRun(m_iResultType). It bails out when the window is running in the Applying stage but m_pApplyThread has already stopped, so a pause cannot stick to the next run. Other call sites need updating as well. LoadXMLPath calls m_pDuplicateControl->Duplicate() for a duplicate run. Every test that used window.Duplicate() or window.ScanDuplicate() moves to the accessor. Any signal connections that pointed at the old ShowRemovedCount and SetRemoveEnable slots still need a check, so that they reach the controller.

Tests should pin down several things. After a removal with an unwritable recycle folder, the result page shows the "could not be moved" hint with the file names, and Remove stays enabled. After a clean removal, it shows the congratulations text. After going home and starting a new load, no stale incomplete state leaks into the next removal's page. The existing scan tests, now going through the accessor, should still reach run state 3 and not busy.